The add-function dialog shows the wrong text when it rejects input. Problems like an unprintable function or name, a function, name or description that is too long, and the notice about rounded parameter defaults all display other messages, because the message labels they point to on the main form no longer hold those texts. Each problem should show its own message again, and the rounding notice should show the right wording with the value, symbol and kept value filled in.

Frmaddnewfun::messageOf maps each Formulas::Problem to a hidden QLabel on the main form. The dialog uses that label's text as the user message. tellRoundedDefaults reads Label77 and fills three arguments: the value, the symbol and the kept value. The entries from Label71 through Label77 are now off by four. This is probably because new message labels were placed ahead of them in the form. The fix is to point each entry at the label that now holds its text: UnprintableName to Label75, UnprintableFunction to Label76, NameTooLong to Label77, FunctionTooLong to Label78, DescriptionTooLong to Label79, and the rounding notice to Label81. I'm keeping the lookup by label number instead of moving texts into code, because every dialog already works this way and translations probably rely on these labels.

The same shift applies to the other users of these labels. The variable dialog's messageOf and tellRounding (Label76 becomes Label80, with two arguments), the parameter check in acceptParameter, and the catalog messageOf all need it. I still need to search for any remaining uses of Label71 to Label77 so that none keeps the old meaning. The lower labels, such as Label41, Label60 to Label68 and Label64, keep their numbers.

A test should map every problem to its label and check that the text matches what was expected. It should also check that Label81 has three placeholders and Label80 has two, so arg() fills them all.